The browser page can play the demo more than once, but the timeline can't start a second time cleanly. After a play ends, its stage, quit flag and scene choices (selector, renderer, fill mode, ramp slot) keep their old values. A new play would therefore begin partway through, or quit at once, or draw with the wrong scene. A second play should begin exactly as a fresh process does: first stage, not quitting, scene selection cleared, and its clock measured from the moment it starts. The timeline tests should check this too, not set the globals by hand.

At present the timeline's starting condition is whatever the globals happen to hold. The test fixture sets it up by assigning `start_time = 1000`, `quit_flag = 0` and `timeline_state = 0` directly, and `frame_at` computes ticks from `start_time`. A process that plays once never notices, because the globals start at zero. The page is different: it plays again in the same process, so it would inherit `timeline_state`, `quit_flag`, `scene_selector`, `renderer_choice`, `scene_fill_mode` and `scene_ramp_slot` from the previous run. `run_timeline` would then carry on from a late stage, or stop straight away.

I could have each caller clear those globals itself, which is what the fixture does now. But the set of state keeps growing. The scene path already reads `renderer_choice`, `scene_fill_mode` and `scene_ramp_slot` to pick and configure a renderer. Every caller that resets by hand is one more place to forget a variable. I would rather have a single timeline entry point that takes the clock origin and puts everything back to the first-stage state. The capture tool, the page and the tests can then all begin a play the same way. The fixture calls it with a fixed `START_TIME`, and `frame_at` derives ticks from that constant instead of reading the global back.

A few other moves come with this. The platform header moves under core, and the frame dimensions and alignment now come from a shared frame header. So the test's buffer uses `FRAME_ALIGNMENT` and `FRAME_PIXELS` in place of a literal 320 by 240 with `alignas(4)`. The thresholds array becomes a stage table, so the strict-threshold test reads `STAGES[state].until`. It must still check that a stage holds at exactly its bound and advances at one past it. The renderer dispatch now lives in the scene code and reads the timeline's selection globals. That makes resetting those globals matter as much as resetting the stage. Any other place that still assigns `start_time` directly probably needs a look, so that it goes through the new entry point.

For edge cases, the clock origin can sit near the top of the 32-bit range. The wrap-around test now starts with an origin of 0xFFFFFF00 and ticks at 0x10, and still expects a scene clock of 0x110. So the start routine must store the origin without adjusting it, and the clock must stay an unsigned difference. Starting also has to clear the quit flag, because a finished play leaves it set.

The new test should fake a finished play. It sets `timeline_state` to 6, sets `quit_flag`, and gives the four selection globals non-zero values. Then it starts again at 5000 and asserts the stage is 0, the quit flag is 0 and the selection globals sum to zero. Finally it runs one frame at 5000 plus 13153. The scene clock should read 13153, measured from the new origin, and the stage should have advanced to 1. That shows the restarted timeline measures time from the new origin and moves through its stages normally.